The loan chart always writes its money and dates in United States forms. That covers the balance axis, the yearly-paid axis and the cursor text for each payment. Someone running with German settings, for example, sees "$350.00" and "31-Jan-1998" where they expect "350,00 €" and "18-Dez-1997". Other charts and the dated-flow answers are being made locale-aware too, so the loan chart stands out as the one still fixed to US forms. The loan chart should take the caller's locale and write all its money and dates in it. Callers that give no locale should still get today's US output.

Today LoanChart takes a LoanSeries and builds two panels. LoanChart puts the series in a shared_ptr and hands it to BalancePanel, so the cursorText lambda can keep it alive after the call returns. YearPanel reads the series by reference. Both y axes use RoundAxis with MoneyTick, and the cursor calls PaymentText. PaymentText hardcodes Locale::UnitedStates() for FormatDate, and it goes through Money, which calls FormatValue with "Currency" and no locale. So every piece of text on this chart comes out in US forms, whatever the user's settings are.

The fix is to take a Locale in LoanChart and pass it down to every place that writes text. Money and PaymentText each get a forms parameter. YearPanel gets one as well. The two axes switch from the fixed MoneyTick to MoneyTicks(forms), the locale-aware tick formatter the NPV and payback charts are moving to. The tick labels then match the cursor text.

The awkward part is the cursor lambda. It runs long after LoanChart returns, so it cannot hold a reference to the caller's Locale. I could capture a copy of forms next to the shared series pointer, as the NPV chart does with its points. But BalancePanel already gets one shared object, and I would rather keep it as the one thing the lambda owns. So I will make a small local struct holding the LoanSeries and a copy of the Locale, and share that instead. The lambda then captures one shared_ptr, and forms lives exactly as long as the series it describes. YearPanel does not need the shared object; it takes shared->series and the locale by reference, because it only reads them while building.

In the header, LoanChart and PaymentText get a forms parameter defaulting to Locale::UnitedStates(). Existing callers keep compiling and keep their output. The header needs core/locale.h. The PaymentText comment should show the German form as well, including the month abbreviation from the locale ("Dez"). Any callers that know the user's locale should be changed to pass it; I still need to look for them.

Edge cases: the empty-series early return still runs before anything else, so no locale work happens for it. The year tick labels come from std::to_string of the year. That does not depend on the locale, so I leave it. The crossing labels append "%" to change.rateText. That text comes from elsewhere, so whether it is already localized is a separate question for the series builder, probably worth a look later. The date format string stays "dd-mmm-yyyy", and only the month name changes with the locale.

Tests should pin down that PaymentText with default arguments still gives exactly "Payment 12, 31-Jan-1998: interest $350.00, principal $150.00, balance $39,850.00". With German forms it should give comma decimals, the euro after the amount and the German month abbreviation. A LoanChart test should check that cursorText on the balance panel still works after the original LoanSeries and Locale objects have gone out of scope. It should also check that the y-axis tick labels of both panels use the given locale.